The PDF test report lists the log entries but never says clearly whether the unit passed, or which steps failed. It should name the failed steps and end with an overall verdict that counts only steps that give a result. An empty serial number should print as "unbekannt".

Right now QMReport holds only the protocol entries, the serial number and the time. Its PDF prints those entries, so anyone reading it has to scan every line to find a failure. The report needs the run's steps, a clsQMTest::Schritt list, so that is what I pass in, through a setter. I don't want it in the constructor, because the caller builds the report from the log and only sometimes has steps to add. The verdict goes in a static function so the CLI and the tests can both check it without building a PDF.

Steps marked ohneErgebnis do not count toward either number. A run where no step has a result must not read as passed. I report "0 von 0" as nicht bestanden. Failed step names are listed only once each, in order. The verdict heading has to be the last text in the PDF. The test should pin that down, along with the names of the failed steps and the "unbekannt" serial line. The CLI caller then needs to call the setter.